The test sources for answer evaluation and the quiz pane are not laid out the way the project's formatter would lay them out. Some switch cases cram an `if` and a `break` onto one line, some initializer tables have ragged columns, and some calls wrap or fail to wrap past the line limit inconsistently. Running the formatter over these files therefore produces noisy, unrelated churn. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks, so that later diffs show only real edits.

In the property test's `PairSource`, `typedFrom` has two switch cases that put an `if` and a `break` on one line. The `case 3` arm trims a prefix with `substr(pick(typed.size()), std::string::npos)`, and the `default` arm truncates with `resize`. Inside `edit`, `case 1` erases and `default` overwrites a character, and both use the same cramped form. The formatter probably keeps short single-statement case bodies on one line, but it will not join an `if` and a `break` that way, so it splits each into a case label, a guarded statement and a separate `break`. The `all[10]` array of verdict constants in `AgreesWithThePlainReference` also has columns that don't line up, and the formatter pads them so the three rows align.

I am going to take the formatter's output exactly as it comes, not hand-tune a layout I like better. Any manual variant would just be rewritten the next time someone formats the file. Every statement, condition and operand stays the same, so the random sequence from `PairSource(20261212)` is identical and the property test checks the same 8000 rounds.

The other test files get the same treatment. The verdict table gets long rows wrapped and the `distance` comment spacing fixed, the pane colour test gets its `SendMessageA` calls rewrapped and its case table realigned, the box-judging test gets its case table realigned and its range-for list rewrapped, and the threshold test gets its condition and if/else chain reflowed. None of this needs a new test. The check is that the suites still build, pass exactly as before, and that running the formatter again changes nothing.